The channel field listing (rx, tx, tones) still formats frequencies the old way and treats a negative transmit frequency as "no transmit". Channels no longer mark a missing transmit frequency that way. The listing should keep showing the same frequency text and keep showing a receive-only channel's tx as absent.

Today channelFields formats rx and tx with FormatFrequency and shows tx only when the channel is in use and ch.TxFreq >= 0. The channel model has moved to a new frequency form. Tests now start channels from a tenHz integer, and other callers (the JSON export, the import preview) test ch.TxFreq for truth instead of comparing it with zero. Under the new form, a channel with no transmit frequency has a false TxFreq, not a negative one. The `>= 0` test would let that through and print a bogus tx. So I switch both fields to FrequencyText and gate tx on ch.TxFreq itself, the same as the other callers.

I keep the explicit check rather than relying on FrequencyText giving empty text for a missing frequency. The field must read kAbsent, not an empty string. An unused channel still shows kAbsent for every field. A test should pin that a receive-only channel's tx reads kAbsent, and that an in-use channel's rx text keeps its five-decimal form.